In the Load game window, a player's own save can carry the same name as the game's autosave or quick save, so it reads as if it were the game's own. The player may then load the wrong game. Player-named saves like that should be marked plainly in the list. A translatable label should say the player named them, and the saves themselves must stay as they are.

Right now GLoadWnd::PostChildrenInit fills the column with names[slot] verbatim for every non-empty slot and records the slot in mSlots. A window slot the player named "Quick save", or any spelling that reads the same, sits in the list next to the real quick save and looks identical to it. The save window is about to refuse such names through GSaveWnd::GameSlotNamed, which matches names case-insensitively and ignores extra spaces. Saves written before that keep their names, so the load list has to handle them.

I reuse GameSlotNamed rather than a plain string compare, so both windows judge a name the same way. I check only slots at or above OSaveData::kFirstWindowSlot, because the autosave and quick save slots legitimately carry those names. Matching entries go through the string table as "save_named" with the fallback "%s (named)". I only relabel the entry; mSlots still gets the true slot index, so loading is unchanged. A test should put a window save named like the quick save in a slot at or above OSaveData::kFirstWindowSlot and expect the suffixed label, while the real quick save keeps its plain name.